The main configuration window's file commands (Save As, New, Open, Save) have no end-to-end test driving them through the window's own actions. Add one. It should save a configuration under a new name and confirm the file exists and the title names it. It should then start fresh and reopen that file, checking the title and log. Finally, a save that cannot succeed should show an error box naming the file while the window stays usable.

Today the CfgMain tests cover things like restoring and saving settings, but nothing triggers acSaveAs, acNew, acOpen and acSave in sequence the way a user would. I want one test that goes through the window's QActions, using the dialogs fake to feed file names and message-box answers. Save As gets "new" with filter index 1, and I expect "new.hex" to appear, so the extension is probably added from the chosen filter. The title should read "Mirvak - " plus the path, and acSave should become enabled, which I wait for with PumpUntil since it may update asynchronously. After acNew the title goes back to plain "Mirvak". Opening the saved file should log "Открытие файла параметров - " plus the path and not the settings-open error line.

For the failure path I need a save that reliably fails without relying on permissions. Replacing the saved file with a directory of the same name does that on any platform. I queue an OK answer and trigger acSave. The last recorded box must have the Error icon and mention the path, which pins down that the failure reaches the user rather than being swallowed. Separately, a couple of includes (QHeaderView, QVBoxLayout) in another source file appear unused and can go; the build should confirm nothing depended on them.